When an RTF file gives paragraph or table-cell borders, the reader only notices whether a line is double or not. The kind of each side's line (dotted, dashed, thick and so on) and its colour are dropped. The document then looks different from Writer's rendering, and saving loses the styling. Each side's kind, width and colour should survive open and save, and should be drawn the way Writer draws them.

Today the control-word table maps \brdrdb to BorderDouble and \brdrs, \brdrth, \brdrsh, \brdrdot and \brdrdash all to BorderLine, with no parameter. In borderWord both words only mark the table sides they name and set or clear their double bit, and ps.dbl for paragraphs. Every other kind becomes the same plain line, and \brdrcf is not recognised at all. I want one BorderLine word that carries a BorderKind value. That value can then be stored per side. I will build the line words the way findControlWord already builds the underline words: a static vector generated from a kind-to-word function, merged into the sorted lookup. Enumerating every kind is better than adding a hand-written table row for each one, because the enum and the word names then cannot drift apart. BorderColor comes in as a new word.

The parser needs per-side line state for paragraphs, next cells and rows, including the inner vertical. Each \brdrX side word resets the line of the sides it names. The double flag for table sides must keep working, now keyed on value == Double. The kind gets clamped into the enum's range. The colour index needs a bound, and the emitter should skip indexes past the colour table. The result must land in a new block/cell property so the writer and the page renderer can use it. Tests should open the Writer fixture and check several things: each paragraph's kind, the 1.5 pt width and the colours on top and bottom lines, cells whose top lines differ, a round trip through save, and rendered stripe widths and colours against Writer's PDF.